The test for a replace answer assumes any platform lets another program move a file over a held name, or delete the file and write it anew under the same name. Windows refuses both while an answer holds the file, and keeps a deleted file's name until the holder lets go, so the test fails there. It should expect what each platform actually does. On Windows that means the answer keeps its file, the refused file is left whole, and no hidden file is left behind.

In the AnAnsweredReplaceTakesOnlyTheEntryItWasGivenFor table, the "moved over" case expects other.moveFileTo(t) to succeed. The "written anew" case deletes the target and writes fresh messages under its name. Both then say the answer no longer covers the entry (false, true). That matches POSIX, where a file can be replaced or unlinked while open. On Windows the answer holds the file open, so the rename over it fails. The deletion leaves the name reserved, so writing a new file there fails too. The held entry stays, and the answer should still cover it.

I'll use a shared heldFileKeepsItsName constant, defined in the test helpers next to TemporaryFolder, rather than scattering #if JUCE_WINDOWS through the tests. Each case's result becomes EXPECT_NE(operation, heldFileKeepsItsName), and its two expectations become heldFileKeepsItsName and its negation. When the move is refused, I check that "other" still reads as a whole preset named "Other" and then delete it, so the listing at the end only shows Pad.syx. For the written-anew case I'll join the messages and call replaceWithData directly, so its success or failure can be asserted. The NameHolder test's writeAnew gets the same treatment.

One edge case: on Windows, a file deleted while held only disappears once its last holder lets go. So before listing the folder I call asked.release(), the way a caller drops an answer once used. Otherwise the "no hidden file left" check would see a lingering entry. The tests should pin down, per platform, whether the answer still applies, that the refused file is intact, and that the folder ends clean.